In the HUD, picking a trigger from the grid swaps the picker for the "filed" chip in a single frame. The grid disappears, the chip appears, and the whole HUD jumps from the grid's height to the chip's. Other views now cross-fade their changes on a spring, so this hard cut stands out and makes the HUD jerk under the user's pointer. When a trigger is picked while the HUD is on screen, the grid should fade out, the chip should fade in, and the height should ease between them. Without animations, or when the HUD is hidden, behaviour should stay instant as today.

Today `showFiling` always tears down whatever sits in `m_filing`: it removes it from `m_stack`, calls `deleteLater`, and clears `m_grid` and `m_filed`. It then builds either the chip, a `WellBox` holding one `ThemedText` from `filedLine`, or a fresh `TriggerGrid` wired to `choose`. Nothing is kept between the two states. When `choose` leads back here with `m_chosen` set, the grid is destroyed and the chip takes its place at once, and the layout snaps to the chip's height.

First I pull the chip construction out into `makeChip`, so the instant path and the animated path build the same widget and both set `m_filed`. The instant path then just calls `makeChip()` where it used to build the chip inline.

For the animated path I want the live grid and the new chip drawn together. Both sit at the top of a small holder widget, with the grid fading out, the chip fading in, and the holder's height interpolated from `grid->height()` to `chip->sizeHint().height()`. I use `FadeEffect` on each child and the same `SpringAnimator(0.5, 0.85)` the menu panel and overview use, so the motion matches. The holder gets a fixed vertical size policy and reports its current height through `sizeHint`/`minimumSizeHint`, calling `updateGeometry` each step so the surrounding layout follows. I could snapshot the grid into a pixmap, the way the overview and onboarding cross-fades do. Keeping the real grid is simpler here, because it only needs to fade in place, and the onboarding note is about effects nested inside other effects, which the grid probably doesn't carry. I should still check that the grid has no effect of its own before I give it a `FadeEffect`.

The animated branch runs only when there is a current grid, `m_chosen` is set, the view is visible and `SpringAnimator::animationsEnabled()`. Otherwise I fall through to the old instant rebuild. The grid is taken out of `m_stack` and `m_grid` is cleared before the holder takes ownership, so nothing else reaches the grid while it fades. The holder goes back in at index 1. If `showFiling` runs again mid-swap, `m_grid` is null, so it takes the instant path, which removes and `deleteLater`s the holder, and with it the dying grid. That path is fine as it stands.

A damping of 0.85 lets the spring overshoot, so I clamp the height at zero. Opacities may briefly go past the 0..1 range, and I need to check whether `FadeEffect` bounds them. On `settled`, `finish` forces progress to 1, deletes the grid, drops the chip's graphics effect so it paints plainly, and pins the height to the chip's. A guard keeps it from running twice. `resizeEvent` repositions both children so width changes during the swap stay correct.

I add `HUDView::isSwapping()` so tests can observe the transition. A test should check that picking a trigger on a shown HUD with animations enabled leaves `isSwapping()` true, with `m_filed` already showing the filed line. Once the spring settles, `isSwapping()` should be false and the filing area's height should equal the chip's size hint. With animations disabled, or with the HUD hidden, the chip should appear immediately and `isSwapping()` should never be true. Calling `showFiling` again mid-swap should leave a single clean chip.